The velkor console does not answer --help or --version. Today anything other than --database DATABASE gets a one-line usage on standard error and exit status 2, and even that only after the Firebird environment and the Qt application are set up. On a machine without a display, asking the console what it is may therefore fail instead of answering. The console should, like the other installed programs, print a proper usage text (what its workspace is and how to make one) and its version, and it should refuse unknown options by naming them. It should do all of this without needing a display.

Right now main blocks the stop signals, calls prepareFirebirdEnvironment, and builds the ConsoleApplication. Only after that does it walk application.arguments() looking for --database. Every other argument, and a --database with nothing after it, prints the bare line "usage: velkor [--database DATABASE]" and returns 2. Nothing handles --help or --version. The only documentation is a comment at the top of the file.

The main problem is the order. Because the arguments are read from the Qt application, a Qt application object must already exist before the console can say anything. On a headless machine with an X11 platform set, building that object probably fails before the loop ever runs. So the command line has to be parsed from raw argc/argv before anything GUI-related happens, and before the signal blocking and the Firebird setup too.

I'll add readCommandLine, which returns the ConsoleOptions plus an optional exit code. --help and --version print to stdout and give 0. An unknown option or a trailing --database prints a message to stderr, then a blank line and the full usage, and gives 2. main returns that code at once when it is set, and otherwise keeps using the parsed options under the existing name, so the rest of main stays as it is. I considered keeping the Qt parsing and adding cases to it, but that leaves the display problem in place. QCommandLineParser has the same problem and would also format help its own way, not in the style the simulator uses. A plain std::string loop matches the simulator's parseOptions.

The usage text becomes kUsage and replaces the file comment. It describes the current directory as the workspace with KV.GDB, Morvel.INI, journal, log/ and Job/. It points to velkor-makedb --workspace for making one, and lists --database, --help and --version. The version string comes from a shared Version.h kVersion, so every program prints "<name> <version>". Edge cases: --help or --version anywhere on the line wins only if no bad argument comes before it, because the loop stops at the first problem. --database as the last argument gets its own message instead of "unknown option". The simulator needs a version flag in ParsedOptions and a --version line in its help and exit-status text. makedb and checkdb probably need the same treatment, and I still need to check them.

A test should run each installed program as a subprocess with DISPLAY removed and QT_QPA_PLATFORM=xcb. That way a program that creates the application too early fails instead of answering. For each program it should check three things. --help exits 0 with output starting "usage: <name>" and mentioning --version. --version prints exactly "<name> <kVersion>\n". An unknown option such as --colour exits 2, names the option on stderr, and prints nothing on stdout. The console's help should also mention "--database DATABASE" and the current directory.